The caption bar and home page still reach keyboard data through the window state's optional workers bundle. That means a null check everywhere, and several separate state fields such as lightPageShown and connected. The other pages are moving to a single keyboard session object that the dialog owns, and this file should follow. The goal is one consistent source for connection status, light-page visibility and the website link, with no behaviour change for users.

Right now CaptionBar::SwitchTab writes state.lightPageShown directly. OnWebsite reads definition.website_url from m_dlg.GetState().workers, but only after checking that workers is non-null, and it opens the link only when the URL isn't empty. HomePage::RefreshTexts picks the connected or not-connected heading from GetState().connected. All three reach into MainWindowState, and OnWebsite also into the MainWorkers aggregate. The light, config and macro pages are switching to m_dlg.GetSession(), so this file would be the odd one out, still depending on MainWorkers.h.

I'll swap the include for the session header. SwitchTab will report light-page visibility through the session's setter instead of writing the state field. OnWebsite will read the definition from the session. The session is always present, so the null check on workers goes away, leaving only the empty-URL check in an if-with-initializer. The home heading will ask the session whether it is connected. I'm putting visibility and connection on the session, not keeping them as state fields, so that whoever reacts to them, probably the light logic, reads one owner.

One edge case is the website button before any keyboard is known. Before, a missing workers bundle meant nothing was opened. Now GetDefinition() has to return something even then, and an empty website_url keeps the button inert; I should confirm that default. GetDefinition() probably returns a reference that lives as long as the session, which makes binding the URL by reference fine. A test should cover three things: clicking the website button opens nothing when no URL is known, switching to and away from the light page toggles the session's flag, and the home heading follows the session's connection state.